When the review agent subprocess dies or is killed, the review reports far too little. If the agent exits on its own, crashes on a closed input, or is killed because its context ended, Stop often kills it straight away, and its own exit status is lost. A review in which no file could be analyzed still passes as a clean review with no findings. The wanted behaviour is that such a review fails and the error says how the agent ended and what it last wrote to stderr, so users can tell why.

Right now the subprocess only tells RPCClient::Stop that the child is leaving on its own when the reader has hit the end of the child's output, through OutputEnded, which checks read_err. Stop then waits up to kOwnExitGrace, capped by the stop timeout, so the child's own exit status gets recorded. Two other cases are missed. The first is a write to stdin that fails with EPIPE, which means the child has already closed its input. The second is the life_kill callback, which sends SIGKILL when the `life` context ends. In both cases Stop kills right away, and the status it reports is its own kill, not the way the child actually ended.

I'll widen the query and rename it Ending, because "output ended" no longer describes it. Two flags are set under `mu`. In writeLoop, stdin_broken is set when the write errno is EPIPE. I copy errno into a local before taking the lock so the error message still reports the right value. In the life_kill lambda, life_ended is set before Signal(SIGKILL). Setting it first means that a Stop racing with the kill sees the child as ending and waits for it. I'm keeping flags instead of re-reading exit_result, because the child may not have been reaped yet when Stop runs. Stop's call site and the comment on kOwnExitGrace both need updating.

In the reviewer, a failed overview send, or analysis where every non-empty-diff file failed, should stop the agent and add its exit status and a sanitized stderr tail to the error. Tests should check the exact message for three cases: the agent dying (with control characters replaced), the agent never reporting, and the deadline passing. They should also check that the cross-file step is skipped, and update the deadline test so that one file still succeeds.